When a text pattern file ends without a trailing line feed and its last data line is a single character (for example a one-digit value), the reader treats that line as the end-of-data marker and silently drops it. A final unterminated line should always be kept as data.

Today IsEndOfDataLine only checks that a line is exactly one character long. Both the point-line reader and ParseMsiText stop on any such line. LineCursor::Next returns the remainder of the text as a final line even when no line feed follows it. So a file whose last line is something like "5" with no newline loses that point. A genuine terminator is a lone character, normally a CR, that is followed by a line feed. The free function cannot tell these cases apart because it sees only the line, not how the line ended.

I move the check onto LineCursor and record in Next whether the line just returned had a line feed. Then EndsData requires that flag as well as the length of one. The flag is set on both of Next's return paths. The free function goes away, and both callers switch to the cursor method. Tests should check three cases: a trailing one-character line without a line feed is read as data, a lone CR followed by a line feed still stops reading, and files terminated in the usual way parse as before.